Reverb and Delay each carry their own copy of the same wet-output stage: the tone low-pass, stereo width and dry/wet mix for parameters 5–7. The two copies differ only in the tone frequency range, so a fix or tweak has to be made twice and the effects can drift apart. I want one shared output stage that both effects use, with each effect's sound and parameter mapping left exactly as it is.

Today Reverb::setParam maps index 5 to a one-pole coefficient, fx::lowPassCoeff(1000·16^x). Index 6 sets width to 2x, and index 7 sets mix and fills mDry/mWet through fx::equalPowerGains. processChunk runs the summed cores through the tone filter, then does a mid/side width step and a dry/wet blend. Delay does the same with 500·36^x and applies width and mix to its raw read. I'll pull the coefficient, width and gains into a WetOutput object. Its set(index, x, baseHz, ratio, sampleRate) handles all three indices, and each effect passes its own base and ratio. Its mixInto(wetL, wetR, left, right) writes the output samples in place.

The tone filter state stays in each effect. Reverb filters inside its chunk loop, while Delay feeds the filtered signal back into its line but mixes the unfiltered read, so only the coefficient can be shared, not the filtering. The cases fall through to one call, so set has to branch on index itself. Delay's prepare resets toneCoeff to 1.0, and the WetOutput defaults probably need to match the old ones (width 1, dry 1, wet 0). Headers swap their fields for the member. A test should check that outputs are unchanged sample for sample for both effects across parameter sweeps.